When the virus scanner cannot be started, or stops with an error of its own, the tester still fails the upload as infected. And when an ZIP or ARJ archive is too damaged for the device-name listing to read, the upload is failed for carrying a device name. Both verdicts are wrong, and the caller and the sysop act on them. A scanner problem should leave the upload untested, and the verdict should say why. An unreadable archive should be judged as a damaged archive. The log should record what actually happened, so the sysop can tell a real finding from a broken setup.

Right now `RejectForScanner` always calls `JudgeFail` with `kReasonVirus`, using whatever detail the caller passes in. The scanner runs through `RunHidden`, which hides child output, calls `RunProgram` and restores the output. Only the result word comes back. That word cannot tell "scanner missing", "scanner crashed" and "scanner found something" apart. `DeviceNameTest`, in the device-name file, lists the archive and reads its entries. On failure it moves, reports and shows everything itself. Its verdict always names a device, even when the listing simply could not read the archive.

The root problem is that the runs keep nothing beyond an exit code. So I'll give each upload a notes record. The scanner run fills in an outcome (not found, failed with an exit, or findings). The device-name step fills in the listing's exit, whether it timed out, the first device-named entry, and whether the entries were unreadable. I'll reset the notes next to the verdict at the top of each upload in `TestUploads`, so one upload's findings cannot leak into the next.

One option is to decode `LastResult` inside `RejectForScanner`, but an exit code cannot carry "not found" apart from a real finding. Another is to teach the device-name file about archive reasons. I'd rather split that file instead: `JudgeDeviceNames` only lists and reads entries and returns pass, fail or no-archiver. `DeviceNameTest` moves here and decides the reason, then moves, reports and shows. That keeps every choice about verdict wording in the pipeline, next to `RejectForScanner`. For the scanner, a not-found or failed outcome becomes `JudgeUntested` with `kReasonScanner`, with "not found" or the exit detail. Otherwise the verdict stays virus, and the finding text is used when there are findings. The upload still goes to BadPath in every case. I'll also add a log line naming the upload, the scanner's text and the caller line.

For the archive case, a listing that could not read the archive means unzip's 2, 3 or 9, or arj's 2, 3 or 6. Any other kind never counts as unreadable. A listing that timed out is treated the same way. Either becomes `kReasonArchive`, but only if no device-named entry was read. A real device entry still wins, even from a damaged archive. When the listing was never started, `listing_exit` holds `kProgramNotStarted`, which none of those codes match, so that case stays a device failure. An extra log line records the damaged archive and its listing exit. It is written only in the unreadable case, not for a plain timeout.

Alongside this, `RunHidden` leaves this file for a shared header, and the device-name file uses it. Scanner calls go through a small `RunHiddenScanner`. Hiding output around `ScanWorkTree` becomes a scoped `HiddenChildOutput`, so the restore always runs. The checker's own runner, which kept per-upload findings and timeouts, probably gives way to these shared notes. Its remaining use of them still needs a look.

Tests should cover these cases:
- A missing scanner gives an untested verdict with reason scanner and "not found", and the upload lands in BadPath.
- A scanner failing with some exit gives untested with that exit's detail.
- A scanner with findings gives virus with the finding text.
- A ZIP listing exiting 9 with no device entry gives an archive verdict plus the damage log line.
- The same listing with a device entry read gives a device verdict.
- A listing timeout gives an archive verdict.
- Notes from one upload do not carry over to the next.